Several test fixtures repeat the same boilerplate: they start the simulator and point the first COM port at it, then build a simulated instrument from a description text and assert that it reads. Each copy has its own error reporting, and the per-file PrintTo helpers for QString are also duplicated. I want this setup shared so new simulator-backed tests stay short and consistent.

In this fixture's SetUp, after openOnSimulator and link->Connected, the code builds a sim::Memory::standard(), calls sim::readDescription on the description with an error string, asserts on that, and then constructs a sim::Instrument. The main-window download and automatic-start fixtures repeat the same steps. The link fixture's openOnSimulator and both main-window fixtures also repeat sim.start plus qputenv("TQ35X_COM1", ...). I'll move these into a shared support header: StartOnFirstPort for the port, and DescribedInstrument returning a unique_ptr that is null when the description does not read. The window tests then get a MainWindowOnSimulatorTest base that owns sim and instrument and provides describeInstrument and requestHeads.

Here SetUp becomes a call to DescribedInstrument followed by ASSERT_TRUE(instrument). The sim/Description.h include goes, and the new header comes in. The helper has to keep reporting the read error itself, since the caller now only sees null. PrintTo moves into TestSupport.h, so every header that included its own copy must drop it to avoid a redefinition. The existing tests should still pass unchanged; that is the check.